The test sources still use the old widget headers ("VkCommand.h", "VkLabel.h") and include the texts from "window/Textes.h" under the `textes` namespace. The fixture member is still named `jeu`. The widgets, the text constants and the fixture's game member are getting clearer English names, with the texts moving under the game directory. The HiDPI test has to follow so it still builds. The formatting should also match the project's clang-format style: wrapped long lines, indented access specifiers and one-line functions expanded. The test's assertions must not change.

This HiDPI test checks two things. First, that the window draws with twice the device pixels. Second, that the pictures come from the 2x images while clicks stay in logical pixels. It includes "VkCommand.h" and "VkLabel.h" for the button and label types. It pulls `textes::AVousDeJouer` from "window/Textes.h" to check the caption after Jouer is pressed. It reads `w.jeu.module().NbPrisJoueur` after a stick is taken. The project is moving to new names: the command button header becomes "GradientButton.h", the label becomes "StatusLabel.h", the texts live in "game/Texts.h" under namespace `texts`, and the fixture's game member becomes `game`. Once the old headers and names are gone, this file stops compiling, so it has to follow along.

I map one for one. The two Vk headers become GradientButton.h and StatusLabel.h, kept in sorted include order. This file uses no option buttons, so it does not need OptionButton.h, unlike the other test files. The `textes::` qualifier becomes `texts::` and `w.jeu` becomes `w.game`. I could add a namespace alias or keep a compatibility header with the old names. That would leave two spellings alive, though, and the sibling tests are switching straight over, so a clean rename keeps everything consistent. The constant names inside the namespace, like `AVousDeJouer`, keep their French names. Only the namespace changes.

Since the file is being touched anyway, I also reflow it the way clang-format would. The long comparison in `differences` gets split after `!=`. `fois2` goes onto several lines. The `QVERIFY2` condition wraps after `>`. `private slots:` gets the two-space indent. None of this changes behaviour. The threshold stays more than a quarter of the device area, the rectangles and origins stay the same, and the stick-0 click at logical (30, 150) is untouched.

The test should keep asserting exactly what it did before. The caption after opening the lid must equal the UTF-8 string of `texts::AVousDeJouer`. Stick 0 should land at top 290 with geometry (18, 290, 24, 252). `NbPrisJoueur` must read 1 through the renamed `game` member. The pixel comparisons must show the 2x picture and not an upscaled 1x one. If it builds and passes unchanged, that shows the rename kept behaviour the same. I still need to check that WindowFixture.h exposes `game` and that no other file in the test target still uses `textes` or the Vk headers.